Posting needs one clear rule for which company controls apply, in the same read as the bill's header. The controls of the company's first record, in company-code order, should decide, even when a later record would let the bill through. A database with no company record should post under the defaults (提醒), as every other write does. A missing bill must still be reported as missing, and unposting must keep working. Without this rule, posting can disagree with the rest of the program.

I want posting to read the negative-stock, credit and closing-day controls in the same statement that reads the bill's header, so they can't drift from what readBusinessControls gives other writes. The companyJoin helper puts DanWei next to the bill and picks the row whose 单位编码 comes first, taking FOR SHARE OF w on PostgreSQL. businessControlsOf gets an overload that takes the three texts directly, so the joined columns can be turned into controls without a QSqlRecord. An empty CloseDate is now left unparsed. Picking "the first record" in SQL, not "any record", matters: a second company row with 允许, 不控制 and a later close date must not quietly loosen the rules. The edge case I need to watch is an empty DanWei. A cross join there yields no row, so posting probably has to fall back to the defaults. It must not mistake that empty result for a missing bill.

The test should pin all of this. Under 禁止 for negative stock, with a looser '0002' record added, posting G1 with no stock is refused with the shortage finding followed by "不能记帐！". After deleting every DanWei row, an asking caller gets the finding with "仍然记帐吗？". A tool posts at 提醒 without refusal and the flag becomes 已记帐. An unknown bill number is still refused with "不存在！". Unposting through run(..., true, {}) succeeds and returns the flag to 未记帐.